When a foreign-key error is found in the InnoDB status, the failing statement is sent on exactly as InnoDB wrote it, with all its literals. A statement that holds a password or a similar value therefore sends that value to the API in the event's meta and message, and writes it into the agent's log line. When a section may carry such a value, its literals should be hidden everywhere they appear, and every other byte should stay as it is. Sections without such a hint should stay exactly as they are today.

Today `foreignKeyEvent` takes the parsed section and uses `p.fkShort`, `p.fkQuery` and `p.fkError` as they are. The short text becomes the event message, or goes into `kForeignKeyMessageWithShort`. The two "SEIS:" info lines, for an invalid verb and for an empty query, print the short text, the query and the full section. The meta JSON holds the whole section under `foreignKeyError`. InnoDB writes the statement into that section as it ran, so a value like `'pw-in-fk'` goes out through all three paths. The invalid-verb path matters in particular: a `SET STATEMENT ... FOR INSERT` does not read as a verb that changes data, so that statement also lands in the log line.

I want to work out once, at the top of the function, what may leave the agent: the error, the short text and the query as they will be shown. Every use of the three fields then reads from that result. If the digest helper's `MayCarrySecrets` finds nothing in the section, all three pass through unchanged, so ordinary events stay byte for byte. If it finds something, the short text and the query go through `HideLiterals`. I still need to check that both helpers accept a `std::string_view`, because I want to pass them slices.

The simple fix would run `HideLiterals` over the whole section. That breaks on quotes that have nothing to do with the statement. The thread line above the statement can hold a user such as `o'brien`, and row bytes can hold stray quotes. An odd quote before the statement would pair with the statement's own opening quote, so the real literal could read as plain text. So I find the query inside the section and hide it alone. The text before it and the text after it are hidden separately, and the three pieces are joined again. The hidden query is the same string I already made for `fkQuery`, so the meta and the log line match. A stray quote in the part before may still run to the end of that part and hide the rest of the thread line. That is acceptable, since nothing is revealed by it.

The line breaks need care. If the part before ends with a newline, a quote that runs to its end would swallow that newline. So I take off a newline that directly precedes or follows the statement and add it back around the hidden statement. There are other edge cases. If the query is empty, or cannot be found in the section (for example, text that differs), I fall back to hiding the whole section. If the statement appears more than once, `find` uses the first place, which is the one InnoDB wrote after the thread line. The log line keeps `p.fkQuery.size()`, which gives the raw length; that is harmless. The digest is probably still built from the raw query, and I should confirm that the digest step normalizes literals itself.

The meta keeps its UTF-8 replacement handler. Only the string it encodes changes. The fallback message `kForeignKeyChanged` still applies when the shown short text is empty.

Tests should pin down several things. A unit test should load a captured MariaDB section, put a range of statements into it, and check the exact text shown. The statements should cover single and double quotes, a statement broken across lines, a URL with credentials, a hex argument, a comment, a backslash-escaped quote, the `o'brien` thread line, and `SET STATEMENT ... FOR`. It should also check that a statement without such a word stays byte for byte. An agent test against a real MariaDB should add a table with a password column and cause a second foreign-key error with that statement. It should then check that the meta has `'<secret>'`, that the invalid-verb log line appears, that there are two foreign-key events after another read or two, and that "pw-in-" appears in no API request and not in the log.